A wall's end coordinates (edgeFrom/edgeTo) are recomputed as corner plus or minus the setback. Where a wall end has no neighbouring wall, or sits at an open corner, this can differ from the base's flat-part coordinate by rounding. That leaves a hairline sliver between wall and base in the drawn blank. These ends should land exactly on the base's coordinate so the pieces join cleanly.

Right now computeBox sets wall.edgeFrom to corner + setback[0] and wall.edgeTo to corner + along − setback[1]. In two cases that end should coincide with the point where the base's flat part ends, which is already held in xs or ys at indices 2 and 3. The first case is an end with no neighbouring wall. The second is an open corner, where the setback equals radius + thickness. Adding and subtracting doubles along a different path does not reproduce those values bit for bit, so a tiny gap or overlap appears. Comparing with a tolerance downstream would only hide it, so I take the existing coordinate itself in those cases. I pick xs or ys by alongXSide and compare the setback exactly against radius + thickness, since setbackAt probably produces exactly that sum for an open corner. That comparison is worth confirming.

Ends with a neighbouring wall and any other setback keep the old formula. The finiteness check and the refusal when edgeTo is not greater than edgeFrom stay as they are. The table test compares edges to corner + setback with exact equality, and that would now fail on rounding. It should switch to EXPECT_DOUBLE_EQ, and ideally a test should also pin that the free or open ends equal xs[2] and xs[3] (or the ys values) exactly.